The progress window for file operations moves only when a new item starts. When a copy includes one very large file, the bar sits still for the whole copy and looks hung, and the user can't tell how far along that file is. The bar should also advance within an item as its bytes are copied. The text should keep saying which item of how many is in progress, and during a byte-level update it should add how much of the current file is done out of its size. The Cancel behaviour must stay as it is.

Today StepProgress sets the bar's range to the item count and its value to the index, with the "%v of %m" format. The bar therefore has exactly one step per item. It has no resolution inside an item, and nothing lets the operation report bytes. I'll add a StepBytes(done, total) override next to StepProgress in the shell UI interface. The copy code can then call it as it writes. The interface's other implementations and the callers probably need a look too.

To give the bar room inside an item, each item gets a fixed number of sub-steps, kBarSteps = 1000. The range becomes count times that. The problem is that range and value are int, so a huge count would overflow the product. I'll clamp the per-item steps to max()/count, with a floor of 1 and a ceiling of 1000, so the product always fits. Once the range no longer equals the count, %v/%m would show raw step numbers. So I'll format the text myself as "index of count", and build it again in StepBytes with QLocale::formattedDataSize for done and total. That keeps the sizes readable and follows the locale. I store m_nIndex, m_nCount and m_nItemSteps in members so StepBytes can place the value at index*steps plus the byte fraction. BeginProgress resets them and sets the text to "0 of 1" so it doesn't show step numbers before the first item.

Edge cases: total <= 0 returns early, which avoids dividing by zero. done is clamped to total so the bar never runs past the item's share. The multiplication done*m_nItemSteps happens in long long before the division, so large files don't overflow. StepBytes also calls processEvents so the Cancel button stays responsive during a long copy.

The existing test compared bar->value() with the item index, so it has to compare proportionally to maximum() now, and check the text "N of 200". A new case should call StepProgress at 1 of 2 and then StepBytes at half of 340,000,000. It should pin the bar at three quarters of its maximum and the text to "1 of 2 (x of y)" with the locale's formatted sizes.